The command-line compare tool crashes when building the comparison report throws, whether from running out of memory or from any other error. It should instead print a clear message and exit with the "not written" status, the same way the GUI compare window now warns the user.

Today main calls tingxie::buildComparisonReport directly and keeps the result in a const auto. Nothing catches an exception from it, so std::bad_alloc or any other std::exception ends the process without a message and without one of our exit codes. The GUI path in FrmCompare::compareInBackground already catches bad_alloc, and it is gaining a catch for std::exception as well. The CLI should behave the same way and use the same wording.

I'll wrap the call in try and assign to a std::optional<ComparisonReport> that is declared before it. That keeps the later report->bytes access unchanged and avoids pulling the whole write step into the try block, where a write failure could be confused with a comparison error. bad_alloc has to be caught before std::exception, because it derives from it. Both cases return fail(kNotWritten, ...) with the same messages the GUI uses, and no report file is created. Tests should force a throw and check the exit code, the message, and that the report path does not exist.